The screen benchmark's "before" view of the battle is no longer honest. The battle now skips blending on the HUD bar's opaque middle and draws fighter bodies cropped to their visible parts, yet the "before" run still uses both, so it understates the gain. The battle-versus-world ratio pairs numbers taken at different moments of the run, so it is only as steady as the machine's load. The two drawing benchmarks each build their own, different floor. I want one shared floor, a fairly timed battle-versus-world ratio, the old battle drawing restored in "before", and a bare cleared frame as a baseline.

Today each benchmark sets up its own floor. This one loads the field picture into an array of 100 textures and places one scaled sprite per board cell. The ground-layers benchmark uses a single texture for all its sprites. Their floor times are therefore not the same yardstick, even though both report x_floor against "the floor". I am moving the floor into the shared bench support as one structure with an init call and a draw call, so both rigs hold the same thing and the comment in each file can point there. This rig's floor then shrinks to a single init from the field image, and its draw to a single call.

The x_world counter is the weaker part. ScreenRig keeps running sums per screen, added only when `now` is set. When the battle case runs, it divides the battle's screen-to-floor ratio by the world close view's ratio, both taken from whatever has been measured so far. The two ratios come from separate benchmark runs, possibly seconds apart, so any change in background load between them leaks straight into the result. It also depends on the order of registration and on repetitions. I could pair the sums more tightly, but the clean fix is a benchmark of its own that alternates one world close frame and one battle frame in each iteration. Then both meet the same load, and x_world is simply the battle total over the world total. It reports the battle frame as its manual iteration time, plus world_ms for context. Both divisions are guarded against zero. With that in place the accumulators in ScreenRig and the tail of BM_ScreenAgainstFloor go away, and BM_ScreenAgainstFloor reports only floor_ms and x_floor.

The "before" path for the battle strips the battle's newer savings so the old drawing is shown. It already clears the impact-set atlases and the backdrop's shown strips, and restores them afterwards. Two savings are missing. The HUD's opaque split has to be reset to an empty one, so the whole bar is blended. Each fighter body's path has to be set to null, which the fight test treats as drawing the whole frame. I'll collect the bodies of allies and then enemies with a small helper, save their paths in that order, and restore them by walking the same helper again. That restore is only correct if the ally and enemy lists keep their size and order across the draw. drawScreen may run the battle's update first, so I should check that nothing in one frame adds or removes fighters. Killing an enemy presumably only marks it, but that still needs a look.

I also want a cleared-frame screen next to ground_only, giving the floor below what every map frame pays. It needs its name in kScreenNames, and drawScreen needs a case for it that only clears. drawScreenBefore should probably fall through for it, since it has no changed layer. The screen arguments loop covers it automatically through SCREEN_COUNT.

The ground-layers benchmark drops its team select and the fcntl and unistd includes, which it no longer needs. Its header comment now sends readers here for every screen's frame.

For correctness, the fight scene test should pin down what the "before" path relies on. With the bar's split cleared and every body path nulled, the battle must render the same pixels as now. That has to hold through idle, attack and death frames, and also when the Tank's sheet is cut into pages under a 4096-pixel texture limit. Otherwise the benchmark's "before" would be comparing different pictures rather than different ways of drawing the same one.